When someone signs out, or another account signs in on this device, changes the server has not accepted are dropped with the local data and the user is never told. The app should first try to send them. If some still cannot be delivered, it should ask the user in the window and give the number of unsent changes, so nothing is lost without their consent.

The translation table test pins the exact set of plural base keys: today that is sync.offlinePending, admin.found and admin.tasks. The new question texts need a count, because they say how many changes are unsent. So I am adding sync.unsentSignOut and sync.unsentOtherAccount as plural keys, with the Russian plural forms and matching entries in every language. The test's expected set has to grow to include both. Otherwise it fails, because it treats any plural base outside that set as unexpected. The rest of the test should then check each new key the same way as the others, probably with plain keys and plural forms kept apart.

The question itself is asked in RootView, through a callback on AuthNotifier that gets the count and whether this is a sign-out or another account taking over. I use a callback so AuthNotifier stays free of UI code. The tests need to cover several things. Sign-out sends the queue while the token still works and asks nothing when everything arrives. A server error, an unreadable reply or a refused session each lead to a question with the count. Declining keeps the session and the queued ops. The window's dialog shows the localized text for the count.